A link in the program's folder is now followed whenever its target merely looks like a key = value text. That is the wrong test both ways. A copy of os-release or an environment file has the same shape, so a start or a quit that saves could read it or write it as if it were the program's own. A user's own file kept elsewhere by a dotfile manager, which holds real preferences plus one stray line, is refused. The decision should depend on whether the target holds one of that file's own keys, in any letter case.

Today the test file pins IsKeyValueText to a set of texts. Three of them are accepted as the program's own: preferences with the byte-order mark, setup text without it and with CRLF line ends, and reticle text with bare CR line ends and a leading comment. It rejects a password file, a mixed text with one key among other lines, a group header before keys, a key with a blank inside, binary files, comments only and empty text. The comment above the test says this same judgement decides whether a link in the program's folder is followed. That means the only question ever asked is about the shape of the text, never about what the file is for.

Shape alone cannot tell an os-release file or an environment file apart from a preferences file. Both are plain NAME=value lines. I am adding both to the cases with IsKeyValueText expected true, which records that the shape check accepts them as it stands. So the link decision needs a second, separate question: does the reader take from this text at least one key that belongs to this kind of file? The header is gaining a FileUse that carries an OwnKeyTest for each kind of file, plus a UsersChoice for files named in a requester. UnreadFileReason takes that use so it can name a link as foreign on the right grounds. The test I write here exercises the new question directly through TakesOwnKey with a small KnownKey predicate. The predicate compares through AsciiLower, because a file may hold its keys in any case; that is why text.h comes in.

Why not tighten IsKeyValueText instead? Because the two questions disagree on real cases, and I want the test table to show that. "One key among other lines" is not a clean key = value text, yet it holds MV, so a dotfile-managed file with a stray line should still be read. "A key, then a NUL byte" is the same: not clean text, but the MV line comes before the NUL, so the key is taken. os-release is the opposite: clean shape, no key of ours. Folding both into one predicate would lose one of these outcomes.

The edge cases need care. "A key after a group" holds MV but follows a [user] line. That is probably another program's ini file, so taking the key must fail there. "A key commented out" must not count, because a comment is not a key. Password files, PDFs, pictures, empty text and the mark with a blank line take nothing. The existing own texts must take a key: NRUNS, MV, MenuLabel and DotArray(0) are all in KnownKey, and the last one carries parentheses that have to survive key splitting. Each case now carries both expectations, so any change in either answer is tied to its description.

Beyond this file, the hostile-files tests are gaining os-release targets for preferences, the reticle text and the setup. For each, the foreign file must be left byte for byte as it was and named with the link reason. They also gain a case where a link to the user's own file is read and written silently. The export tests are gaining links that are followed because the user chose the name, with a saysSaved flag for the print export, which names no file.

So the test here should pin the pairs of answers: the shape verdict and the key verdict, for every listed text. That includes the two cases where they differ in opposite directions, os-release and the stray-line file, so that neither judgement quietly takes over the other.